The passage page ("Przejścia") and the lift page ("Winda") give no way to save a controller's configuration, as read, to a file, or to put such a file back onto the controller. Users need both buttons on each page. That way a known-good configuration can be kept and restored later.

Today the passage page's button column holds "Zapisz", "Pomoc" and "Raport". Each button is created in BuildPassagePage, and its clicked signal is forwarded as a TConfigPages signal that the main window connects to. The page widget stays free of file and controller logic. I follow the same pattern. I add backupRequested and restoreRequested signals, which TMainWin routes to its click handlers. I put "Kopia…" and "Przywróć…" below "Raport" and above the stretch. The lift page gets its own pair that emits the same signals. Because four buttons are built the same way, I use one static helper. It sets the object name and strips the ellipsis character from the accessible name, so a screen reader reads just the word.

The header also needs the four member pointers. A test should click KopiaBtn with the file dialogs stubbed. It then checks the suggested file name and the blocks in the saved file. For PrzywrocBtn it checks three things. A "Nie" answer writes nothing. A "Tak" answer writes and reads back. A file that is not a backup ends in the error box with no write.